If the program is killed partway through a bulk copy pass, the next start can leave things in a muddle. A file the pass was replacing may still share a name with its backup, so a later write to that file also changes the backup. Undo may also miss what the pass did, or take back the action before it. At startup each file the pass touched should be either fully old or fully new. Undo should then restore exactly the files the pass changed, say the pass was cut short, and not touch earlier actions.

Today Journal::Open prepares the database, takes the owner lock, and returns true. Nothing looks at an action that a killed program left open. Whatever a killed pass was doing stays as it was: a half-written copy, a backup that may still be a second name of a live file, and a journal record with no end. Each later step then has to cope with that state, and undo can only guess from an action that never finished.

I want the cleanup to run at one point: when the journal opens, once this program holds the owner lock and before anything else reads or writes the journal. The lock matters because it keeps another running instance from settling the same half-done action. So Open will go on to a private Recover step once HoldOwnerLock succeeds, and call Close only when the lock fails. Recover hands the real work to RecoverInterrupted in a separate journal_recovery unit, so the journal class stays about storage. It collects one line per file it settled into recovered(), and if something fails it stores the error text in recovery_problem(). A recovery failure must still let the journal open. A user who cannot open the journal can undo nothing. A user whose recovery half failed can still undo what is recorded and can be told what went wrong. Doing this lazily inside UndoLast instead would leave the disk in a bad state until someone happened to ask for an undo, and any action run in the meantime would build on it.

The edge cases come from where the kill lands. It can land before the pass has recorded anything, in which case undo should take back the action before it. It can land in the middle of one file's swap, in which case recovery has to finish or roll back that single file. It can land after every file is done but before the action is marked finished. In that case undo may not call it interrupted, but it must still put back all the files. When the pass has changed nothing on disk, undo should skip it and undo the earlier action.

The test needs an action before the pass so that a wrong undo can be seen. So it first copies z on its own, then runs a pass over a, b and c with RunJournaled and BulkCopy, killed at call n through KilledAtCall. n grows until a run finishes without being killed. Each round starts clean, with Backups and the journal files, including the .owners file, removed.

After each kill it opens a fresh Journal to stand for the next start. It then checks several things. recovery_problem() must be empty. Each of a, b and c must read exactly "old" or "new". No regular file under Backups may share an inode with a live file. Then it calls UndoLast. If nothing changed, the undo must be "copy z". Otherwise the undo must be "pass", with put_back equal to the number of changed files and left_alone empty. It must be marked interrupted unless all three files changed. Afterwards every file must be old again and z must still be new.

Finally, requiring n to pass 20 guards against the kill hook never firing. Without it, the loop would end at once and the test would pass while proving nothing.